When the accept loop runs out of memory while preparing to hand a newly accepted connection to its thread, the exception escapes the loop and the server stops accepting. The accepted descriptor is leaked as well, and the client is left hanging. A memory shortage at that point should be handled like any other temporary shortage: the client's connection is closed, the loop pauses briefly, and then it keeps accepting.

Today AcceptLoop builds the TData record (the make_unique, the peer address text from DottedAddress, the copy of the handler) before the try block. Only the thread start is guarded. If any of those allocations throws bad_alloc, the exception leaves the loop and ends the server. The descriptor from accept is also only wrapped in OwnedSocket after make_unique succeeds, so a failure there leaves it open. My fix is to wrap fd in an OwnedSocket as the very first step after accept, so every exit from the pass closes it. Then I move all the record building into the try. The socket moves into the record, and either the record or `accepted` closes it. I catch bad_alloc ahead of the general std::exception and sleep 50 ms, treating it as a shortage. A failed thread start still just drops the record, which closes the client's connection.

IsShortOfResources no longer lives in this file's anonymous namespace. It moves to the shared socket header, because the resolver and connect code now need the same test. So this file probably needs that header, and I should check that the remaining accept-error handling still finds it. A test should make one record allocation throw bad_alloc, for example through a handler whose copy throws. It should then check that the client sees its connection closed and that a later connection is still accepted and served.